In the help window, a blind user cannot use the guide pages. A screen reader announces each tab by its title only, so it says nothing of the page's text. The text itself, a read-only memo, cannot be reached from the keyboard either. The wanted behaviour: the user picks a page with the arrow keys on the tab bar and hears that page's text along with its tab name. Pressing Tab from the tab bar then moves focus into the shown page's text. Without this, the guide is useless to anyone using a screen reader.

THelpForm already walks its memos when it is built. It makes the read-only ones selectable by mouse and keyboard and installs its event filter on each. It does not give them a focus policy that lets Tab land on them, and nothing tells assistive technology what a page contains. I will add three things in that same loop. First, each memo gets Qt::StrongFocus. Second, I find the memo's page with PageControl1->indexOf on its parent widget. Third, I set the tab bar's accessible tab name for that page to the tab text, a colon and space, and the memo's plain text with its whitespace simplified. Collapsing the line breaks keeps the spoken name as one readable string. I skip a page index below zero so that a memo outside the tab widget names no tab. After the loop I place the tab bar just before Memo1 in the tab order, so Tab moves from the tabs into the text.

The test opens the form and presses Tab, expecting the tab bar to hold focus. It presses Right, then Tab again, and expects focus to reach "Memo1". It then reads the tab bar's accessible children. The second child's name must equal "Game: " followed by Memo1's simplified text. The fourth child's name must contain Memo3's simplified text. The test also requires at least four tabs.